The loader and the writer of the country database file each spell out the 16-byte header and the block record with bare numbers: the magic strings, version bytes, compression byte at offset 6, date at offset 8, record size 16. Nothing ties the two sides together, so a layout change made on one side can quietly break the other. The layout should be described once and used by both, with files read and written exactly as they are now. Separately, after a load the object still holds the number of a file descriptor that has already been closed; it should not.

Right now `LoadFromFile` reads the header with literals. It compares the first four bytes against "IPDB" or "IPBB". It checks `header[4]` and `header[5]` for '1' and '0', and requires `header[6]` to lie between '0' and '2'. It then takes eight digit bytes from offset 8 as the creation date. `kHeaderSize` and `kBlockRecordSize` are private constants of this file. On the writer side, `EncodeHeader` rebuilds the same layout by appending characters and padding to 16. The two agree only because someone kept them in step by hand.

I want one header describing the format, included by both the loader and the encoder. It will hold the sizes, the offsets, the two magics, the version bytes, the compression byte as an enum (`cmNone`, `cmZLib`, `cmBZip2`, whose values are the characters '0' to '2'), and the section limit. With that, the loader's local `kHeaderSize` and `kBlockRecordSize` go away. `sectionCount` takes `kMaxSectionCount` from there too. I still need to check where that constant is defined today, so it doesn't end up defined twice. The compression check becomes an explicit test against the three enum values. That accepts exactly the set the range test accepted. The adapter choice uses the same names. I'll keep the date decoding arithmetic as it is.

The writer has to produce the same bytes. It can start from a string of spaces, which keeps byte 7 a space as before. It then places the magic, version, compression and date at their named offsets, and pads a short date with '0' as the old resize did. That writer moves to the same constants at the same time. Otherwise there would still be two sources of truth.

In `LoadFromBinStream`, the center and country loops are the same code with a different type. A generic lambda that gets the item type from the list's `unique_ptr` element type removes the duplication. It keeps the reserve cap of `kMaxReserve` and the per-record `LoadFromStream`. The decay trait needs `<type_traits>`, which probably comes in through `<memory>`, but I should check. The block section keeps its own `n`, now const, and its batched reads.

`FileHandle` is set from `file.Handle()` and then left alone. Once the file object is destroyed, the descriptor is closed, but the member still holds its number. Later progress or size code could then use a reused descriptor. I'll add a scope guard right after the assignment that sets it to -1. That guard has to run on the exception path too, because body parsing throws through `InvalidFile`. It is declared after `file`, so it runs before the file closes. I'm assuming a `TFinally` helper is already available through an existing include. That needs a look, and if it isn't there I'll add it.

Tests should pin several things. A header made by `EncodeHeader` must load for each compression value and for both text and binary bodies, with `Created` matching the date. A header with compression '3', a wrong version byte, a wrong magic, or fewer than 16 bytes must be rejected. A binary body with several centers and countries must round-trip in order. `FileHandle` must be -1 after both a successful load and a failed one. A byte-for-byte comparison of `EncodeHeader` output before and after the change would catch any drift in the padding.